The Animation test fixture builds its own program arguments from option pairs, calls the render command-line mode and captures standard error. Other render tests probably need the same steps. This logic should live in one shared place so the tests stay short and cannot drift apart.

Right now Animation::run makes a platform::ProgramArguments named "kelvane". It walks the options list two at a time and inserts each key/value pair. It captures stderr through gtest's internal capture, calls render::commandLineMode, and returns the status with the captured text written to standardError. The loop's bound, i + 1 < options.size(), quietly drops a trailing unpaired option. Any shared version has to keep that behaviour, or tests that depend on it could change. Keeping all of this private to one fixture means every other render test that drives the command line has to copy it.

I'll move it into a helper in a new header, tests/kelvane/render/command_line_run.h, and have run forward to runCommandLine(options, standardError). I'm keeping the run wrapper so the existing call sites don't change. The build probably needs the new header registered with the test target. The Animation tests should pass as before, which shows the helper captures stderr and returns the same status.